Ending the program by signal is unreliable. A SIGTERM, SIGINT or SIGHUP that arrives while the window's thread is stuck, for example on a share that does not answer, or that arrives before start-up has finished, does not lead cleanly to the orderly shut-down. When the backstop then ends the process, it can cut a settings or storyboard store short and leave an unfinished file next to the real one. We want every such signal taken, and leftovers from a store that was cut short cleared at the next start. A helper or a second start must still end at once on these signals.

Today the termination signals are caught by a sigaction handler that TerminationSignals installs. The handler writes a byte to a socket and starts the EndBackstop clock. The other files move this to signals blocked from the first line of main, taken by a thread of its own through a signalfd. That makes `run` responsible for two things it never had to think about. A blocked mask is inherited by every thread. A process that never makes a TerminationSignals would therefore sit deaf to SIGTERM: the helper started through `startedAsHelper`, and the later start that only hands a show message to the running instance. Both have to call `unblockTerminationSignals` before doing anything that can wait. For the later start, that means before `sendMessage` and the `messageTaken` wait, so the session can still kill it by the default action.

The second need comes from the backstop itself. It now ends a process that stands still after a request. That can happen in the middle of `settings.sync()` or a storyboard save, which the other files now mark with a StoreInFlight guard. Whatever half-written store such a cut leaves beside the settings file has to go on the next start. I call `removeUnfinishedStores` with `settings->fileName()` right after the first QSettings is made. It runs only when `SettingsStore::keepsOut()` is false: if the path there is an irregular file we refuse to use, I should not touch its directory. The storyboard's own load does the same for its path. What exactly counts as an unfinished store is defined elsewhere and still needs a look, so a regular file of the user's is never taken for one.

The comments in `run` need to say the new truth. A signal that came before `endOfSession` is constructed waits blocked and is taken then. I also note that `holdInstanceLock` waits for the process's end once the backstop has removed the lock file, so the lock is removed only once.

Tests should pin these down. A helper and a later start both die on SIGTERM rather than hanging. A signal sent before TerminationSignals exists is still taken, and the shut-down runs. A leftover beside the settings file is removed at start-up, but not when the store is kept out.